The level bot brackets difficulty with a goal-aware greedy player and a uniformly random one, but neither plays like a real person, so balance reports cannot say whether an ordinary player would win a level. We want a bot player that behaves like a casual human and a way for a person to play levels at the terminal. Both runs should report how often the chosen move matched the goal-aware best. We also want long unlimited-difficulty runs to stop early once they can no longer count as a win within a limit.

Today the header declares four policies: greedy, lookahead, random and nobomb. runLevel takes a level, difficulty, seed and policy, and RunResult records outcome, moves, leftovers, stuck and frames. Greedy is far sharper than a person and random is far weaker, so the truth for a real player sits somewhere between them with nothing to pin it down. I add two entries before POLICY_COUNT. POLICY_CASUAL is a modelled player: it notices only some matches, notices bombs more often, and usually weighs what it saw with noisy judgement. Sometimes it just takes whatever caught its eye. POLICY_ASK prints the board as text and reads each move from standard input. Its role is to calibrate the casual figures against a person's play. On zombie levels, ask plays as casual, and casual loads the nearest zombie's order the way greedy and lookahead do. The comment beside policyName has to say this too.

To calibrate, I need comparable figures, so RunResult gains three counters. choices counts swaps and bomb clicks. bestMoves counts choices that were as good as the goal-aware best on the same board. movesWithBombInSight counts choices made while a bomb lay on the board, to set against bombs clicked. The runner writes these into its per-run table and sums them per tally. The runner also needs "casual" and "ask" in policyByName.

At difficulty 3 there is no move limit, so a weak player can run a very long time. runLevel gets an optional moveCap defaulting to 0, which keeps current callers unchanged. A positive cap ends a match-three run at difficulty 3 as lost after that many moves. Tests should check that over the same seeds, casual needs more moves than greedy and fewer than random. They should also check that casual's bestMoves is above zero but below its choices, and that casual wins the first zombie level.